The simulator's namespace can only be filled at startup, from a seed file or by generation. Tests need a way to add files (and their missing parent directories) while the server runs. This should go through an admin-only request, and adding a file that already exists should not count as an error.

Today the namespace module exposes get, put, copy and remove on /namespace paths, and its file header documents only those. Filling the tree happens once, through --ns-seed or --ns-generate. The server's admin handler answers unknown /_sim/ paths with a 404, so a module has no place to hang its own admin routes. I am changing the admin fallback so that it dispatches to the router. That lets the namespace module register a POST on /_sim/namespace/files with a new addFiles handler, declared alongside put, copy and remove. I am documenting the route in the header comment.

The body must be an object whose "paths" is an array of strings, and I check every entry before adding any. The handler calls tree_.AddFile with parents set to true. It counts kOk results, skips kExists, and returns any other status, such as a path outside /ifs, as an error. The test should pin down several things. The added count is right the first time and is 0 on a repeat. Malformed bodies get a 400. An unknown /_sim path still gets a 404. With admin turned off, the route is not reachable.